The function-rules test file does not match the project's configured formatter style. Several statements run past the column limit, and some multi-line brace initialisers are wrapped differently from what the formatter produces. These include the `FunctionDraft` literals with nested parameter rows, the one-line `for` loop that creates f1 to f3, and the `EXPECT_EQ` on the size of `tlm_func.dat`. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should format cleanly with no change to what the tests check.

The tests in this file are correct as they are. `FunctionRules.SignatureAndListRow`, `RemoveShiftsAndNewFunctionsStartWithoutDiagram` and `ListOk.SavesTablesFlagsAndStage` build drafts, apply them and check the rows and the saved record size. The problem is only layout. The loop `for (const char* name : {"f1", "f2", "f3"}) ApplyFunctionDraft(...)` sits on one over-long line, and so does the `EXPECT_EQ` comparing `test::ReadBytes(...).size()` with `TlmFunction::kRecordSize`. The `FunctionDraft two{...}` and `withTwo{...}` initialisers pack the name, return type and count onto the first line, then break inside the nested `BuildParameterRow` list. The formatter's rule is different: once a braced list has to break, each element goes on its own line. So it wants the name, the type, the number and the row list each on separate lines.

I'm applying exactly what the formatter produces rather than hand-wrapping to some other style. Anything else would just be rewritten again the next time someone formats the file. The same pass is probably needed in the sibling sources and CLI tests, because they show the same kinds of drift: over-long `throw` and `return Refused{...}` lines, and two lines that were split though they fit and now join back up. In this file nothing semantic moves. The initialiser values, their order, the loop body and the expected values all stay identical, so the `FunctionDraft` aggregates still initialise the same members.

I'm not adding a new test here. The check is that every existing test in this file still compiles and passes unchanged, and that running the formatter again over the file is a no-op. Any behaviour change that lands in other files at the same time, such as the clock default, needs its own test there, not here.